Drawing the human-readable digits under a barcode costs more than it should, and it happens for every character of every symbol. Even when the rendered text is already cached, each character still builds font metrics, rechecks that the pixels under it are plain background, and often looks the cache up a second time. Callers that already know an area holds only background colour have no way to say so. I want warm text drawing to do only the work the pixels need, while the output stays exactly what the painter would draw.

Today every caller of DrawCachedText and DrawLargeText has to hand in a QFontMetrics. TextOutIfExact builds one from the current font on every call with a clear brush, only to pass it along. CachedText forwards it, and only RenderText uses it, which runs on a cache miss. So a warm hit, the common case when a run of symbols shares a size, pays for metrics it never touches. I will drop the parameter from CachedText, RenderText, DrawCachedText and DrawLargeText and let RenderText make its own metrics from the font. The nested sprite lookup for large text then just passes the font. TextOut still needs metrics for the solid fill and the painter fallback, so it keeps its own.

The second cost is the uniformity check. After finding the footprint, DrawCachedText reads the background pixel, rejects any pixel that is not fully opaque, then memcmps every row of OnImage against a row of that colour. That comparison is what makes the copy exact: the cached image was rendered on a flat background. When the caller already knows the area is flat, say a character well clear of every bar and every other character, the check proves nothing new. I will add an optional Known rectangle in canvas coordinates. If Known, moved by RasterOffset into image coordinates, fully contains OnImage, I skip the row comparison. Otherwise, or with no Known, the check runs as now. I keep reading Background from the top-left pixel, and I keep the alpha test in both paths, because the second key needs the real colour. Containment, not intersection, is the condition, so a footprint that spills past the known area still gets compared. Computing these regions belongs to the symbol painter. TextOutIfExact has to take Known and forward it, and the header declaration must match.

Third, a lookup can often be saved. The first lookup uses a reference key; in the default branch it is probably black with no special background, that is black on white. When the font colour and the sampled background equal that key's colour and background, the entry that gave the footprint is already the one to copy. I will keep the first result as a reference and reuse it when SameKey holds. The reference is only valid until the next CachedText call on this thread, and the SameKey path makes no further call. The other path copies the footprint by value before calling again, so the dangling reference is never read.

Fourth, the copy loop calls scanLine on the raster for every row, and each such call checks whether the image has to detach. I will take the row addresses once, the target through scanLine so any detach happens up front, and then step by bytesPerLine divided by four for both images. Both are 32-bit formats, so the division is exact. The source is a separate cached image, so memcpy with no overlap is fine.

I considered keeping the metrics parameter as an optional pointer. But nothing outside a cache miss needs it, and letting RenderText own it is simpler.

Tests should check that output with Known covering the footprint is pixel-identical to output without it. They should check that a Known which only partly covers OnImage still rejects a non-uniform background, that translucent backgrounds still fall back to the painter, and that black on white and coloured text both match the painter exactly after warm and cold cache hits.